Opening a store read-only takes the same exclusive lock as opening it for writing. Two readers of one store refuse each other with "in use", even though neither changes it. Readers should be able to share a store with each other, while a writer still keeps everyone else out.

Right now the POSIX OpenFile path, when asked for an exclusive open, always calls flock with LOCK_EX | LOCK_NB whatever the open mode is. A ReadOnly opener therefore blocks every other locking opener, including other readers. I want the lock to follow the mode: LOCK_SH for ReadOnly and LOCK_EX otherwise, still non-blocking. EWOULDBLOCK should still map to EIoError::InUse, and the descriptor should still be closed on failure. flock's shared and exclusive semantics give exactly the rule I want without adding a separate API. The OpenExclusive contract comment in CFileSystem needs rewording to describe this.

Callers that used a ReadOnly exclusive open as a "nobody else may touch this" guard would now be too weak. The copy-replace target lock has to open with ReadWrite so readers can't slip in before the rename. The CLI test that simulates a held store should hold it as a writer. I should check the other OpenExclusive callers, and any non-POSIX file-system implementation, for the same assumption. Tests should pin down three cases: two ReadOnly openers both succeed, a ReadOnly opener is refused while a writer holds the lock, and a writer is refused while a reader holds it.